The batch-run test fixture can only be used as a parameterised test over every backend. It takes its backend from the test parameter. Some new batch tests need the same installation on one chosen backend without parameterising, so the fixture setup should be usable for a single backend as well.

Today BatchTest derives from TestWithParam<Backend>, and its SetUp reads GetParam() in three places. The first is DPX_REQUIRE_BACKEND, and the other two create the main and menu TestDatabase instances. So the whole setup (settings dir, message catalogue, fixture orders, menu database) is tied to a parameter. A fixed-backend test cannot reuse it without faking a parameterised suite. I will move everything into a plain ::testing::Test base, BatchBase, with a setUpOn(Backend) that takes the backend as an argument. BatchTest then becomes a thin BatchBase plus WithParamInterface<Backend> whose SetUp just forwards GetParam(). Existing TEST_P cases keep working unchanged.

Copying the fixture or templating it on the backend would duplicate setup or complicate instantiation. A plain base class keeps one body. Day, TearDown and the helpers (handOver, run, savedDelivery, windowSelection, errorRecords, savedLines) all move to BatchBase qualifiers in the source file. A subclass for a single backend must call setUpOn itself, probably from its own SetUp. The existing parameterised tests should still pass on every backend, and an unavailable backend should still be skipped through DPX_REQUIRE_BACKEND.